Moving from one item kind to another in the sidebar keeps the old list's state. The filter text typed for the previous set stays in place, along with its scroll position and any open quick look, so the new kind can look empty or half-filtered. Choosing a different set should show it the way a freshly opened list would: no filter, every matching item, scrolled to the top.

Today the content view is reused across sidebar selections. `configure` keeps its filter text when called again, by design. That is right for staying within a group, but wrong when the user picks a different item set: the "wid" filter from Class carries over to Method, the table stays scrolled and the quick look stays open. I'll add a companion to `configure` that closes the quick look, clears the filter, refreshes the scopes, configures, then scrolls to the top. Clearing the filter probably triggers a refresh for the old predicate. A flag that holds `refresh()` during the clear means the rows are computed only once, for the new set. Which caller uses the fresh path versus the keeping path in the window still needs a look.

Since switching kinds will now recompute rows more often, I'll also stop `rowsMatching` from scanning every symbol for a kind predicate. ModelData can keep a per-kind row index, sorted ascending. It gets built in `setWorkspaceSymbols`, appended to in `addSymbol` and emptied in `clearSymbols`. `notifySymbolsChanged` has to move rows whose kind changed in place, keep each list in row order and drop lists that become empty. The UI test should pin down that returning to a kind shows an empty search, the full row count and the expected headers. It should also check that going back to all items clears that filter too. A ModelData test should cover appends, in-place kind changes and resets.